The test helper that builds synthetic pictures takes a struct named for a "spec", but it does not describe a picture in the abstract. It holds the literal pieces that get written into the file: header fields, colour table, the flag, command and literal streams, and optional overridden lengths. The name misleads readers of the differential, host and failure tests. Rename the struct and the variables and parameters that use it so the name says these are the parts a picture is assembled from. Test behaviour must not change.

Today the test support header declares a struct `PictureSpec`. It has width, height, bits_per_pixel, flags, commands, literals, palette, version and the override_lengths / flag_length / command_length trio. `make_header` and `make_picture` take it by const reference and copy its fields more or less verbatim into bytes. Because `override_lengths` lets a test write lengths that disagree with the streams, the struct is really the raw pieces of a file, not a specification the builder honours. "Parts" describes that better, so I am renaming the type to `PictureParts`. I am also renaming the local variables and parameters from `spec` to `parts`, so readers don't keep the old idea.

This is a pure rename with no behaviour change. In this differential test file, `RandomCase` holds a `parts` member and `make_random_case` binds a reference `s` to it. `RandomStreamsOfEveryShape` passes `c.parts` to `make_picture`, and the command-sweep and long-stretch tests declare `PictureParts s`. I keep the short name `s` there because it is local and already neutral. The other users have to change in the same step or the build breaks: the support header and its implementation, the comment about the made-up palette, `small_picture` in the host tests, and the source and failure tests. I should grep for any remaining `PictureSpec` or `spec.` uses elsewhere in the tests, which still needs a look. Reformatting the long `put32` lines in `make_header` is fine, since the expressions stay the same.

No new test is needed. The existing suites building and producing the same bytes and verdicts is the check that nothing moved.